Printed estimates and quotes show only a net TOTAL, followed, for a VAT-registered trader, by the note "All prices shown exclude VAT." Customers want to see what they will actually pay. When the trader is VAT-registered, the job summary should list the VAT due at each rate, lowest rate first, then a "Total including VAT" line, and the exclude-VAT note should then be dropped. Some traders prefer the old net-only layout, so this should be a user option that starts switched on. Traders who are not VAT-registered should see no VAT lines at all.

The job page composer for estimates and quotes ends its summary grid with a TOTAL row and then a terms row. For a registered trader, that terms row begins with the exclude-VAT note. The all-zero quote test expects exactly that when composed with VAT on. Invoices already work per rate: the invoice tests reference totals(vat) and a twoRates() job, and the options page now stores a standard rate of 20%. So the figures exist. The estimate page simply never prints them.

I'll add a vatOnJobs field to PageOptions. A default-constructed PageOptions should read it from the ShowVATOnEstimates setting, treating an unset value as on. That way the page stays a pure function of its options, and tests can override the field directly instead of changing the store. When both the VAT flag and vatOnJobs are true, the summary gets one "VAT at N%" row per rate present, in ascending order, then "Total including VAT". The terms row then loses the exclude-VAT note, because the note would contradict the lines above it. When the trader is registered but the option is off, the output stays as it is today. When the trader is not registered, the option does nothing. The rate for each row should come from the item's own rate, and labour and travel should use the standard VATRate setting.

Edge cases: a job with several items at the same rate must produce a single row for that rate. A rate label such as 5% should print with no decimals. The all-zero quote would now gain VAT lines, so its test must turn the option off to keep pinning down the old layout. A job with nothing owed should probably print no zero-rate rows, but I'll check what the per-rate totals return in that case.

The test should build a job mixing labour at the standard rate with materials at 20% and 5% and hire at 20%. It should compare the summary from TOTAL downwards for three cases: registered with the option on, registered with the option off, and not registered. For the first case it should expect 1,360.00, 5.00, 252.00 and 1,617.00. The test should also check that PageOptions() reads as on until the setting is stored as 0. Alongside this, the options sheet needs a checkbox for the setting and a default entry for it, which the other tests already expect.